The tests spell out the autostart entry's file name "skerrin.desktop" by hand in several places. If the installed entry's name changes, those tests quietly check the wrong path. They should follow the one name the product itself uses, so they stay correct when it changes.

In the launchAtLoginFailures test, the entry path is built as the config home's "/autostart" folder plus a literal "/skerrin.desktop". The uninstall test and the platform login-item test hard-code the same string. An end-to-end test reads "config/autostart/skerrin.desktop" too. That puts the name in four places, and it has to match whatever the login item service actually writes. I want all of them to use desktopEntryFileName from SkerrinDesktopEntry.h. One test file will reach it as skerrin::desktopEntryFileName. The others probably get it through a using directive or their own namespace, and I still need to check that before relying on it. Replacing each literal with a concatenation keeps the current behaviour exactly, as long as the constant holds the same file name.

Each test file also needs the new include. In this test, the folder-blocking trick stays as it is: a plain file is written where the autostart folder should be, so switching launch at login on fails and the toggle stays off. Only the entry path changes. The platform test should also pin the contents of the installed entry. It should check for the Icon line, exactly one Exec line, X-KDE-autostart-after=panel, and that the file ends with X-LXQt-Need-Tray=true.